When I close the tab I'm working in, for example with Ctrl+W while the cursor is in a table's grid, the next tab comes up but the keyboard lands on the sidebar's first stop, the database switcher, instead of that tab's grid. The same happens when the tab had a staged edit and I answer the discard question with Discard. Keyboard users then have to tab back into the content after every close. Closing the worked-in tab should hand the keyboard to the tab that takes its place. There should be a test covering both the immediate close and the close after Discard.

In BrowserView::refreshDetail, a new screen decides whether to take the keyboard. A query tab always takes it. A table tab takes it only when the screen it replaces had focus (hadFocus). That works for foreign-key jumps and switching tabs by keyboard. Closing a tab goes a different way, though. It looks like the closing tab's screen gives way to the empty state first (tab is null), and only then is the next tab selected. On that first refresh nothing takes focus, so when the old screen is hidden Qt moves focus to the next focusable widget, the database switcher. On the second refresh, the one for the next table tab, hadFocus is false because the empty state never held the keyboard. So the grid doesn't take it either.

My fix is to have the empty state hold the keyboard for the screen it replaces. When tab is null and hadFocus is true, m_emptyState gets focus with Qt::OtherFocusReason. After that, the next screen's refresh sees that the outgoing screen had focus and moves it to detailFocusHome(), which for a table is its grid. The focus chain stays intact through the intermediate step. I prefer this to special-casing the close path, for example by remembering "closing had focus" somewhere in the app model. It keeps the rule local: a screen inherits the keyboard from the screen it replaces. The empty state probably needs a focus policy that lets it accept focus, and I still have to check that in its setup. When the last tab closes and nothing follows, the empty state keeps focus, which seems reasonable.

The staged-edit case is where it gets delicate. Ctrl+W opens the question dialog, and Discard then closes the tab. While the dialog is open, focus sits in the dialog. I need to check that hadFocus still comes out true when the detail refreshes after Discard, presumably because focus returns to the grid once the modal closes. The test pins down whichever way that goes.

For the test I need two table tabs, so that closing one shows the other. I'll override setupSql to add a small notes table, and add an openTable helper. The helper finds the table in app()->schema(), opens it on TablePage::Data, checks that it's the selected tab, and waits until rows are loaded. The test opens notes, then items. It focuses items' grid with a mouse reason and presses Ctrl+W. For each of staged false and true: in the staged pass it first calls setCell on items, then uses QuestionDialog::openOver with "stagedWorkPrompt" to find the dialog and clicks its "discardButton". It then waits for notes to become the selected tab and expects the focus widget to be the current tableGrid(). The failure message names the pass and the focus widget, so a regression shows where focus went instead.

Running both passes in one loop also confirms that reopening the closed table works after a close. The test needs the QuestionDialog and QPushButton includes. I also want to update the comment in refreshDetail to describe the empty state's role in passing the keyboard along.